Every time the record cache opens a new window (each execute of a point query, each scroll that needs a fresh fetch), it throws the old field block away and builds a new one, allocating its per-record offset and end lists from scratch. Statements executed over and over pay that allocation every time for no gain. The cache should reuse the list storage from the previous window when the next one fits. The bytes of a cleared window should still be given up at once, and every window must read exactly the values it did before.

Today `DrmFieldBlock::oLoad` resets `ownOffsets_` and `ownEnds_` on entry and then allocates fresh arrays of `n * fields` and `n` entries. `VDRMRecordCache::ClearWindow` destroys `block_`, and `oGoto` creates a new `DrmFieldBlock` with `make_unique`. So each window costs one block object plus two arrays, all freed again when the window closes. With repeated point queries that is pure churn.

My plan is for the block to remember how long its arrays are (`offsetsRoom_`, `endsRoom_`) and to reallocate only when a load needs more than it has. Otherwise it just points `offsets_` and `ends_` at the existing storage. The arrays are written whole before any read, because the header already says they are not zero-filled first, so stale contents from a larger earlier window do no harm. The cache also needs somewhere to keep the block between windows. I cannot simply leave it in `block_`, because other code probably treats a non-null `block_` as "a window exists", for example `BlockOf`. So I add a separate `spare_`: `ClearWindow` moves the block there and `oGoto` takes it back if one is present. `fresh_` keeps being reset as before.

Keeping the arrays must not mean keeping the reply bytes, which go back to the network layer. A new `oForget` clears `bytes_`, resets `places_`, nulls both pointers and zeroes `count_`, but leaves the storage. `ClearWindow` calls it before parking the block, so an idle cache holds only the offset and end storage sized by the largest window it has seen.

There are edge cases. `oLoad` can fail with `kDrmErrBadReply` after the early reset and before the arrays are assigned. The pointers are already null and `count_` is 0 at that point, so nothing stale is readable, and `oGoto` drops that block and loses the room, which is acceptable. When `n` or `fields` is 0 and no room exists yet, the pointer can now stay null where it used to be a zero-length allocation. That still needs a look in the readers, though `count_` of 0 should keep them away. Tests should load a large window, then a smaller one, then a larger one on the same block and check that each reads correct values. They should also check that a failed load after a good one leaves zero records, and that repeated executes on one statement each see their own rows.